When the host cannot save an import of the task list, the list is rolled back, but each task ends up with a new identity. Any message window that holds a task by its identity then loses it. A failed import should leave every task exactly as it was, identities included.

Today the Import handler takes a copy named before, replaces the list with the imported tasks, and calls ctx.fnSave. If the save fails, it calls Replace(*pList, before), which probably rebuilds the entries and so gives them fresh identities. The names come back right, but the identities do not. Since a message window holds its task by identity, this can leave that window pointing at nothing. The simplest fix is to assign the whole copy back, *pList = before, because a copy keeps the identities as they were. That matches what ApplyAndSave already promises for edits ("keeping every task's identity"). Calling Replace again cannot do this.

The test in the server suite should make the save fail for real. I can do that by moving the task file aside and putting a directory at its path. Then it should check three things: the answer's "ok" is false, the names stay "b", "c", and IdAt(0) equals the id it had before. Afterwards the test restores the file so the later checks in the same test still run.